The indented JSON output has two ways to write the same thing. One writes value by value through an IndentedWriter. The other builds a tree of ordered values and renders it whole, and the grown-pages record uses that second way. Having both means two code paths must agree on layout and on the "started" rule. The goal is one path: every caller writes straight to the writer, and the output text stays exactly as it is now.

Today the header declares OrderedValue, OrderedArray, OrderedObject, render_indented and a second overload of write_started_field that pushes "started" onto an OrderedObject. The writer file has a visitor that walks the tree and calls the same open_array, write_name and write_number primitives. grown_pages_to_json builds a tree and renders it. The tree adds nothing the primitives cannot do. Its one convenience is that optional<uint32_t> becomes null when absent, which the pool's node field relies on. I'll delete the tree types, the visitor, render_indented and the object overload of write_started_field. In their place I'll add write_number_or_null, which writes the number or null, so node keeps its current form. The variant and vector includes can go too.

grown_by_to_json becomes write_grown_by, writing pid, started (only when present, never null), pools, and then asked only when it is non-empty, all in the same order as before. The IndentedWriter test currently builds the tree. It has to drive the writer directly and still expect the same text. That text covers member order, escapes including the control character and non-ASCII bytes, inline "[]" and the empty object, a null node, one consumer with started and one without, and a nested boolean array. Since that expected string doesn't change, it shows the output is the same.